The GF(2^16) field's exponent table holds two full periods of powers plus one extra entry, so that sums of two logarithms can index it without reduction. The field's tables therefore take about 400 KiB. I want them down to one period, about 320 KiB, for less memory and cache pressure. Multiplication and division must still give exactly the field's results for every pair of operands.

Today `multiply` indexes `exp_` with `log_[a] + log_[b]`, and `divide` indexes it with `log_[a] + kOrder - log_[b]`. Both indices can reach past `kOrder`, which is why the constructor sizes `exp_` at `2 * kOrder + 1`, writes every power twice and copies `exp_[0]` into the last slot. To keep a single period I will bring each index below `kOrder` before the lookup. Both sums are below `2 * kOrder`, so one conditional subtraction of `kOrder` is enough. A `%` would be slower on this hot path for no gain. In `divide`, equal logarithms give exactly `kOrder`, which must map to 0. The `>=` comparison handles that.

The constructor then allocates `kOrder` entries and drops the second-period write and the trailing copy. `exp()` and `power()` still need a look to confirm they never index at or past `kOrder`, which matters mostly for the final extra entry. A test should compare `multiply` against `gf16MultiplySlow` over many random pairs, and it should check that dividing a product by `b` gives back `a`. It should also cover edge operands: 0, 1, 2, `exp(65534)` and 0xffff. Random pairs matter because the sum of the logarithms wraps roughly half the time.